A session gets slow once its output grows large. Every trigger pass copies the whole output, and the document also keeps a growing copy of all server text since the last pass, even though only its length matters. Under a heavy flood, the main thread should stay responsive and the cost of a trigger pass should not grow with the length of the session. Separately, a user wants to share a running session with local viewers on a port, and to start and stop that from the session. Tests also need to control the clock that the echo delay reads.

Right now, receivedText appends the incoming text to output and adds its string to m_unprocessedTriggerString. It then stamps m_lastReceivedText from QDateTime::currentSecsSinceEpoch() and debounces a trigger pass. triggerProcessingRange only asks that string for its length, to size the window against MinimumTriggerWindow. handleTriggerProcess then hands the processor an attributed substring of the entire output, from 0 to the end, and clears the string. So each pass copies text and attributes in proportion to the whole session, and the buffered string duplicates every byte received between passes. A flood benchmark with a handful of triggers should expose both costs.

I'll replace the string with a plain count, m_unprocessedTriggerLength. It grows by each chunk's length and resets to zero after a pass, which leaves the window arithmetic as it is. For the pass itself, the processor never looks further back than its match window from the end of the range. So I'll copy only the tail, starting at the later of the range's start and its end minus the processor's MatchWindow. I'll pass that start offset along, so the processor can map its matches back to output positions. That needs a window-based entry point on the trigger processor, which I'll have to check and adapt. The clamp to the range's start matters for short output and for the case after clearOutput, where the offset may lie past the end. In that case triggerProcessingRange already starts at the end.

The wall clock becomes an injectable std::function<double()>, defaulting to secondsSince1970. Tests can then set the time the echo delay compares against instead of sleeping. I'm keeping seconds since 1970 as the unit so that m_lastReceivedText, an integer, keeps its meaning.

For sharing, the document owns a proxy bridge next to the receiver. Every appended server chunk is forwarded through it from appendAttributedString, so viewers see exactly what the output gets. startSharing reports the bound port, or the reason binding failed, in the output. stopSharing and close end the server and disconnect the viewers, and sharingChanged reports each change so the UI can follow. Tests should check three things. Triggers still fire on text that arrives in several chunks and on text after a clear. A pass over very long output still matches near the end. And the echo delay follows the injected clock.